Loading the header cache is slower than it should be when the cache holds many entries. At startup every stored entry's key is copied into a lookup table, even though a load usually asks for files in roughly the order the cache file lists them. Each course or library file is then looked up twice: once to decide whether its status is worth taking, and again to read its fields. Startup should do less work for large caches. Lookups should stay correct for files asked for out of order, for missing files and for changed ones, and which entries count as found must not change.

Today the constructor walks the cache file and, for every entry, builds a key string and puts it into `storedPlaces` alongside the index in `storedEntries`. In `FillHeaders`, `HoldsCourse`/`HoldsLibrary` go through `Holds`, which builds the key again, probes `storedPlaces` and scans `read` with `FindRead`. For held files, `FindCourse`/`FindLibrary` later call `Find`, which builds the key a third time, repeats both probes, checks size and time, and marks the stored entry found. So every held file pays for two full lookups. Every load also pays for a table of owned key strings, whether or not most lookups need it.

The fix has two parts. First, I let the first lookup return where the entry is: a pointer to the text (`stored` or `read`), the offset where size and time start, and the stored index. `FillHeaders` keeps that alongside `held`, and the find step only checks size and time from there. This replaces `Holds` and `FieldsPlace` with one `Place` type, split into `Locate` and `FieldsStart`. `FindFolder` uses the same two steps internally. `FindRead` stays first, so an entry written during this load still wins over the stored one.

Second, stored lookups become cheap when the order matches. A cursor, `nextStored`, remembers the entry after the last hit. If the next entry's key equals the one asked for, I return it and advance. Only on a miss do I build the hash table, once and lazily, keyed by `string_view`s into `stored`, and then I move the cursor past the hit. I take each key straight from the bytes between an entry's `begin + 2` and `start`. That must match what `KeyOf` produces, and I'll check it against the writer. I keep the cursor rather than a plain sort or binary search because the file order is whatever was written before, not a sorted order, and the common case is a sequential walk.

The views stay valid only while `stored` is unchanged after loading. The constructor's `stored.clear()` on a bad file runs before any lookup, so that is fine. I still need to confirm nothing else writes to `stored` later. When `storedEntries` is empty, the cursor test fails and the table builds empty, so `FindStored` returns npos. With duplicate keys, `emplace` keeps the first, while the cursor may hit a later one. That only matters for a damaged file. A `Place` pointing into `read` holds an offset, so `read` must only be appended to between `LocateCourse` and `FindCourse`. That is probably so, but `KeepCourse` needs a look. `storedIndex` is only read when `text == &stored`, so its default of 0 for `read` places is harmless.

Elsewhere, the header has to declare `Place`, `LocateCourse`/`LocateLibrary`, the new `FindCourse`/`FindLibrary` signatures, `FieldsStart`, `FindStored`, `StoredKey`, `nextStored` and `storedIndexed`, and change the type of `storedPlaces`. The lookups are no longer const because they move the cursor. `CourseFiles` and `LibraryFiles` switch their member pointer from holds to locate, and `FillHeaders` carries `places` in step with `held`. I also drop the reserve and fill of `storedPlaces` from the constructor.

Tests should check that fields come back the same when files are asked for in file order, in reverse, and in random order. They should cover files asked for with no entry, a file whose size or time changed (expect false, and not marked found), and an entry added to `read` during the load that shadows a stored one. They should also confirm that exactly the entries that were hit get marked found, so that whatever relies on `found` keeps the same set, and that a truncated cache still yields no stored hits.